The launcher only updates the game when the player starts the update by hand. Players want a setting to update automatically, off by default and remembered between sessions. With it on, a detected update starts by itself, while a fresh full install still waits for the player. The toggle must be reachable by keyboard in the settings window.

The keyboard test for the settings window currently expects focus to start on locationEdit with the install path selected. Tab then walks downloadLimitField, showInFinderButton, verifyFilesButton and settingsLogOut, in a loop capped at four presses that stops early at settingsLogOut. Adding a switch named automaticUpdatesSwitch to the window means it has to sit in the tab chain right after the download limit field, since it is a setting and belongs before the action buttons. So the expected order gets that name between downloadLimitField and showInFinderButton, the loop cap goes to five, and the comment describing the order mentions the switch. The check that each focused item can be found by name in the content item still applies to the new control, so the switch needs exactly that objectName.

The behaviour itself is pinned down elsewhere. Preferences reading covers the automatic_updates key, accepting true, false and null and flagging text or numbers as damaged. The settings test clicks the switch and checks both the model and the saved file. The install-state test checks that an update starts on its own while a not-installed folder does not. This keyboard test should only assert focus order and that Escape still closes the window.